The test registry helpers still include a function that reports a value's size through the ANSI query, even though the registry tests no longer need that view. Dead helpers clutter the test support code and mislead readers, so this unused one should go.

Right now the helper source defines RawAnsiSize. It opens the key with RegOpenKeyExW, then asks RegQueryValueExA for the size of a named value and returns that size, or nullopt if either call fails. The header declares it and describes it as the 9x family's view of a string. The rewritten registry access tests now record the RegSetValueExA and RegQueryValueExA calls directly and check the byte counts passed, such as the ANSI byte length or 1 for an empty string. So nothing needs to read the stored size back through the A function any more.

I'll delete the definition and its declaration together so no stale prototype is left behind. The neighbouring helpers, RawValueNames, GetRawValue and the others, stay as they are. Before removing it I still need to search the project for any other callers, because a leftover use would only show up as a link or compile error. There is no new behaviour to test. A clean build is the check.